The link summary panel in the main window says the balance complements are coming in a future version, so a user who selects an employment link cannot open or edit its balance complements. The summary should offer a way to open the balance-complement editor for the link shown. When the editor closes, the summary should reflect any change it made to the complement total.

Today TfrmResumoVinculo shows a grey "Complementos de saldo: " label followed by TextoVersaoFutura(). It knows only a TDBUtils session. It has no access to the edital date, the payment date, the messages object or the index tables that the complement dialog probably needs. TfrmPrincipal does have all of those through ctx_ and mensagens_. So I want the panel to expose a std::function hook, abrirComplementos, and have the main window set it right after it constructs frmResumo_. That keeps the summary panel from depending on the dialog and on the whole context. The hook builds TTabelasIndicesBanco from *ctx_.sessao and a TChaveComplemento from the link's key fields, then runs TfrmComplementoSaldo modally with this as parent. Doing this in the main window means including the dialog header and calc/Indices.h there.

The panel turns the label into a button. Each call to Mostrar stores a reabrir_ closure that captures the link and the company name. The closure calls the hook and then calls Mostrar again, so VR_DEPOSITO_CMPLO_SALDO is re-read after the dialog closes. If the hook is unset, or no link has been shown yet, the click does nothing. A test should check that the button opens the dialog with the right key and that the summary refreshes after it closes.